When a spin button is held down and a step fails, for example because OnChange raises, the auto-repeat keeps running. The same error is then reported again on every later tick. A failing step should end the repeat so the failure is reported only once.

At present, TimerTick checks that the pressed button is valid and that its Index is within range. It then calls Increment(TvlSpinEditButton(index)) unguarded. If Increment throws, perhaps because an OnChange handler raises, the exception leaves the tick, but the spin state and the timer stay armed. The next tick steps again and raises again. I want any step that does not complete to call ReleaseSpinState. I'll use a Finally guard with a stepped flag that is set only after Increment returns. I prefer this over catching the exception, because the exception still propagates and gets reported normally.

OnChange might free the editor. Calling ReleaseSpinState on a freed object would be wrong, so I'll hold a TvlObjectLinkScope and check Alive() first. The test should hold the forward button and trigger four outcomes at value 3: free, raise, disable and move focus. When the editor survives, it should check that the value stays at 3 and that Timer() is null afterwards. It should also check that only the raise case reports exactly one message.